When a search ends, the device table gives no sign that two devices hold the same IP address, or that a device's address lies outside every subnet of this computer. Either fault makes the device hard to reach. Users should see which rows are affected and what is wrong, without the shown address changing, and should also get a short summary under the table.

DeviceEntry currently holds only the device's fields, the apply tick and knownIp, so the model has nowhere to record what is wrong with an address. The detection itself lives in core/Problems. DeviceProblems returns one list per row, so I add a QStringList of problems to each entry and a setProblems call that takes those lists in row order. The form calls it when the search ends. In the IP column, data() then returns a warning icon for DecorationRole and the problem text for ToolTipRole and AccessibleDescriptionRole. DisplayRole stays untouched, because editing and the shown address have to remain exactly the device's address.

setProblems loops to the smaller of the row count and the list size. It emits dataChanged only for IP cells whose problem list actually changed. In the table's panel, a hidden label that sits under it carries ProblemSummary, and ClearDevices clears and hides that label. The test should pin several things. A shared address marks both rows, and each tooltip names the other MAC. An outside address gets its own description. A clean row has no icon. The summary text appears, the shown IP is unchanged, and a later clean search hides both the icon and the label.